The test that stopping a channel without a fade silences the output at once is flaky on a loaded machine. It waits a fixed 400 ms of real time, but the wave writer may lag behind. The test should wait until 400 ms of the tone has actually been written before stopping, so it checks silence reliably.

Right now StoppingWithoutAFadeSilencesAtOnce plays a three-second tone, waits until the source is playing and active, and then sleeps a fixed pollRealTimeFor(400) before calling channel->stop(0). That assumes the writer keeps up with real time. On a busy machine it falls behind, so the written file may hold less tone than the test expects, or nothing yet. The later checks on where the silence starts then see the wrong picture.

I will replace the fixed wait with an ASSERT_TRUE around pollRealTimeUntil. It reads the mix written so far with readMixSoFar(), finds the tone's onset(), and returns true once left.size() reaches onset plus frames(400). The reader can throw while the header is still missing, and onset can be npos before any tone arrives. Both cases count as "not yet", so I catch std::exception and return false. Asserting on the poll means a writer that never catches up fails clearly instead of silently going on.